The pump registration screen's nozzle display reads the database record itself. It knows every column name, trims text, turns the "N" in ATIVO into the inactive flag, and works out whether the nozzle already has closings. That logic lives in a widget method, so it cannot be checked without building the screen, and the closings rule can drift from other callers. The queries layer should hand the screen a ready nozzle record, and the screen should only display it. What the user sees must not change, including for nozzles whose closings sold nothing.

Today `MostraBico` builds a `TConsultasBombas`, opens the nozzle through `FAbreBico`, and returns false when the query is empty. It then pulls each field by name, the text ones through a small lambda. DESCRICAO, CODCONCENTRADOR, CODPRODORIG and PRECODIFERENCIADO are trimmed, and CODTANQUE is not. Inactive means ATIVO equals "N". PRECOVENDA, VIRABOMBA, ENCERRANTEINI and PRECOPISTA are read as floats. `m_jaEncerrou` is true when JAENCERROU is non-zero, or else when `FBicoEncerrado` finds closings for the trimmed CODBICO. That second check covers a nozzle whose closings sold nothing. All of this is mapping from the database to domain values, and it sits in the form.

I plan to add a plain `TBicoCadastro` record and a `FLeBico(empresa, chave, bico)` on `TConsultasBombas`. It fills the record and returns false when no row exists. `MostraBico` then only assigns fields to widgets and members, and it still calls `PMostraCodigo` and `CarregaBomba` as before. I prefer this over keeping `FAbreBico` and adding a helper in the form. A helper in the form would still tie the screen to column names and the query type. It would also leave the JAENCERROU-or-closings rule where other callers cannot reuse it.

The move has to keep the exact details. Trimming must apply to the same fields, and CODTANQUE must stay as it was. Inactive must be a strict comparison with "N". The `FBicoEncerrado` fallback must use the trimmed CODBICO and only run when JAENCERROU is zero. The comment about nozzles with closings that sold nothing should move along with that rule. Callers of `FAbreBico` elsewhere probably still need it, so I leave it in place. A test of `FLeBico` should cover a missing key returning false and trimmed text fields. It should cover ATIVO "N" versus any other value, and JAENCERROU zero with closings present giving `JaEncerrou` true.